Out-of-memory handling in revstamp is scattered. Texts carry a "lost" flag, and every caller checks it and quietly gives up. The result is error paths that are easy to get wrong. Allocation failure should instead end the run in one place, with a clear "write failed" report and the header left untouched.

Today `report` formats into a 1024-byte stack buffer. When the line does not fit, it mallocs `length + 2` bytes and formats again. If that malloc returns null, it quietly returns and prints nothing. Elsewhere, `append` marks a Text as lost on failure, and `write_header`, `read_gitlinks` and `start_run` each test that flag. A shared `reallocate` that reports ENOMEM as "write failed" and exits with 1 is simpler. A header is never half-written, so nothing of value is lost by stopping. With that in place, `report` can call `reallocate(nullptr, length + 2)`, drop the null check and the early return, and fold the negative-size clamp into `std::max`, which needs `<algorithm>`.

One edge case needs care. `reallocate` itself reports through `report_failure`, which probably ends up in `report`. A failure there could come back round only on a message of 1023 bytes or more, since only then does `length + 2` exceed the fixed buffer. That is worth a look. A test should check that a message over 1024 bytes is still printed whole with its newline, and that an empty format result prints just a newline.